The transfer deadline does not reliably hold when libcurl opens more than one socket during a single transfer, for example while trying several addresses. The goodbye (QUIT) can then outlast the deadline, or the deadline may act on a socket libcurl has already closed. Every transfer, goodbye included, should end by its deadline.

Today TransferDeadline remembers a single socket_, which OnSocket overwrites each time libcurl reports a new socket. OnProgress probably uses that socket to cut the connection once deadline_ passes. But libcurl can open several sockets for one transfer, such as parallel attempts at different addresses or a reconnect. Only the last one is remembered, so the one actually carrying the conversation may be missed. The class also never learns when libcurl closes a socket, so the stored number can go stale, and the descriptor may be reused elsewhere in the process. Simply remembering the newest socket cannot fix either problem.

I will keep a vector of every socket libcurl has opened and not yet closed. I will add OnClose as the close-socket callback, which removes the socket from the vector. Because installing that callback takes over closing from libcurl, OnClose must also close the socket itself, on both platforms. The constructor in the source file needs to register the callback and its data pointer. The deadline handling should then act on every socket in the list. A test should pin down two things: a server that stalls on QUIT still ends within the deadline when more than one connection attempt was made, and nothing is done to a socket after libcurl has closed it.